XML escaping in the text output path is slow on large inputs. A data logger's file can be megabytes of mostly plain ASCII, and escaping spends its time testing every byte against a chain of comparisons before it can copy a plain run. Scanning those runs needs to be faster. The set of bytes that pass through unchanged and the escaped output must stay exactly as they are today.

Today `Out::xml` finds each run of bytes that need no escaping. For every byte it tests for values of 0x7F and above, for control bytes below 0x20 other than tab and line feed, and for each of & < > " ' in turn. On long ASCII text that chain of branches runs once per byte, and that is the hot loop. I can build a 256-entry boolean table once at compile time, using a constexpr lambda in the anonymous namespace. The entries for 0x20 up to but not including 0x7F are true, the five special characters are false, and tab and newline are true. The inner loop then becomes a single indexed load per byte.

I could also try word-at-a-time tricks like the ones I'm using for the ASCII check. Detecting five separate characters that way gets messy, and the table is simple and easy to check. The cast to unsigned char has to stay so that high bytes index 128–255 and not negative positions. A test should check that the table matches the old predicate for all 256 byte values. It should also check that escaped output for strings with specials, controls, tab, newline, DEL and high bytes is unchanged.